The GIF, JPEG and Flash on-screen renderer tests each repeat the same block of code. It sets stage 0 to the texture, begins a pass, clears to black, draws a white full-window quad, ends the pass, reads the window back and cleans up. The JPEG test also carries its own colour-closeness lambda. This setup should live in the shared GL test fixture, so new image-format tests stay short and their setup does not drift apart.

Right now the GIF test calls SetTextureStage before BeginPass, draws, ends the pass, and only afterwards calls ClearTextureStage and deletes the quad. The Flash test does it in a different order: it sets the stage inside the pass, clears it before EndPass, and also sets m_fLocalTime on the context. The JPEG test copies the GIF order and adds a lambda that checks colours within 4 because compression shifts them. So there are three copies that have already drifted. I'll add one fixture helper that takes the texture and an optional local time that defaults to 0. It will follow the Flash ordering, which keeps the stage scoped to the pass, then delete the quad and return ReadWindow(). I'll also give Near an optional tolerance that defaults to 1, so the JPEG test can pass 4 and drop its lambda.

Other changes follow from this. TextureStage.h moves its include into the fixture, and the GIF and JPEG tests stop including it. JPEG's colour table becomes Rgb so it can be passed to Near, with an explicit cast when the pixel buffer is filled. The Flash test's final reset to an empty stage has to go through Renderer() directly, because the local `r` is gone. The existing pixel assertions stay unchanged and should still pin the behaviour: for the still images, the bottom-up row layout at the four quadrant sample points, and for Flash, the frame chosen by the local time at the centre pixel.